Parity is encoded as incompatible small integers in several places. The command line uses 1 even, 2 odd, 3 none, with 0 meaning not given. The port settings use 1 even, 2 mark, 4 odd, with 0 or 3 meaning none. A parity value from one place can be silently misread in another. Parity should have one shared representation, and the command line should still be able to record that no parity was given.

Today the command line header carries its own kParityEven, kParityOdd and kParityNone constants. `parity` is a `std::uint8_t` where 0 stands for "not given". The line settings define a second set in which the same numbers mean different things: 2 is odd on the command line but mark on the line. A shared `Parity` enum in model/network_settings.h can serve the line settings code, so I want the command line and the line settings to use it. I drop the private constants and hold `std::optional<Parity>`. The empty optional replaces the magic 0, so "not given" can no longer collide with a real value. Keeping a uint8 and only renumbering would leave the sentinel and the risk of mixing in place.

Every user has to follow along. The "prty" option sets Parity::Even, Odd or None. `clearTaskSettings` calls `reset()` instead of assigning 0. The display helper maps an empty optional to the no-data text and otherwise calls the shared parityText. Tests should check that "EVEN", "odd" and "no" parse to the enum values. They should also check that an unknown word such as "none" still clears the network-settings mark.